Joining a folder and a file name is implemented separately in the Windows and POSIX file-system code, and again elsewhere in the project. Each copy has slightly different separator rules. There should be one shared, tested way to join paths, so that every caller treats trailing separators, drive roots and empty folders the same way.

In this Windows file the local JoinPath returns the name alone when the folder is empty. If the folder already ends in a backslash or a forward slash, it appends the name directly. Otherwise it inserts a backslash. The POSIX copy does the same but only recognises '/'. Extraction and TemporaryFile::Create both call it. The shared text helpers are the natural home for this, though they hold no join yet, so I'm moving both copies there as a wide-string join the installer code can use and a narrow overload that takes the separator explicitly.

The header will expose a per-platform kPathSeparator in place of the JoinPath declaration. Callers will pass that separator, so Windows keeps its backslash. The shared helper treats the given separator and '/' as already-present separators, which matches the Windows behaviour for "D:\" and "out/". Tests should pin down four cases: an empty folder, a folder with a trailing separator, a folder without one, and the narrow '/' form.